The results file and the plot snapshot beside it always go to the directory fixed when the program is built, or to the working directory when that is empty. Users need to choose that directory when they start a run, without rebuilding, so that separate runs can keep their output apart.

Today BesidePath starts from the ZANFEL_RESULTS_DIR macro, adds a slash if the path is non-empty and lacks one, then appends the name. Since the directory is compiled in, nothing at run time can move the output. The fix is to keep a file-local resultsDirectory string that starts out as ZANFEL_RESULTS_DIR. SetResultsDirectory replaces it, and BesidePath reads it in place of the macro. The slash handling stays as it is, so a directory given with or without a trailing slash behaves the same. An empty value still means the working directory. I also add DefaultResultsDirectory, probably so help text can show the built-in default. ResultsPath probably builds on BesidePath, but I still need to check that.

The command-line parsing lives in the driver. It only calls the setter when the given directory is non-empty, and it must do so before anything opens the results file. Tests should cover several cases. The default path must be unchanged when nothing is set. A set directory must be used, with and without a trailing slash. ResultsPath must follow the set directory.